The source doesn't follow the project's formatting style. Several one-line if/else statements, long wrapped declarations, aligned comments and include orders all differ from the formatter's output. The tree should match the formatter exactly, so that formatting checks pass and real edits show up clearly in reviews.

In IsValidUtf8, the code that sets how many continuation bytes follow a lead byte is written as a chain of if/else-if statements, each with its body on the same line. It maps 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and returns false for anything else. The formatter wants each body on its own line. I want to change only the layout. The ranges, the order of the checks, the bounds check on i + follow and the continuation-byte test stay exactly as they are. I could also fold the chain into a lookup or a switch, but that would mix a logic change into a pure formatting pass. So I leave the structure alone.

The same formatter pass reaches other files: include ordering, enum and array wrapping, comment alignment and parameter wrapping. None of these should change behaviour. Existing tests for valid and invalid UTF-8 sequences should still pass unchanged, and a formatting check over the tree should report no differences.